Writing the element file for a large drawing is slow, because it emits millions of straight-line rows. Ellipses are worse: every point's line text is formatted twice, once as the end of one element and again as the start of the next. Line output should be faster and produce identical text.

Today ADDLINE builds each line itself. It reserves the exact size, then appends the Line row label, a space, and the position fields through appendPosition, which takes const std::string references. EllipseIJ's point lambda returns a pair of coordinate strings. Each point then turns into a line twice, since it closes one segment and opens the next. I want to split ADDLINE into three parts. lineText builds the text, using a fixed 128-byte stack buffer when lineSize fits and copying in once, with a fallback to appending piece by piece for longer lines. lineSize keeps the exact-size formula. addLine keeps the existing duplicate-start check against out_.back() and startWritten_.

With that split, the ellipse code can build each point's line once and hand the finished string on. Passing string_view into appendPosition and lineText lets callers pass literals and temporaries without copying. Both build paths must write exactly the same bytes, including the trailing space before Z and the case where includeZ is off. A test should check lineText output against the old format with Z included and with Z omitted, on both the short and the long paths. It should also check that an ellipse's output is unchanged. That covers the dropped duplicate start lines and whole-turn ellipses, where the last point equals the first.